The subscription model and the code around it mix two naming styles. Acronyms are written in all capitals in some places, such as serviceID, cancellationURL and cancellationURLString, while the rest of the codebase uses normal camel case. The category and billing-cycle types also convert to and from strings with Swift-flavoured names like rawValue, fromRawValue and allCases instead of the Qt-style names used elsewhere. I want these names brought into line with the project's conventions. That includes the QML-visible property and role names, so QML and C++ read the same way and new code stops copying the odd spellings.

Today Subscription stores an optional service identifier in m_serviceID. Its accessor is serviceID, its setter is setServiceID, and the QVariant bridge pair serviceIDValue and setServiceIDValue backs a Q_PROPERTY also named serviceID, with a serviceIDChanged signal. The cancellation link follows the same pattern through m_cancellationURLString, its setter, its variant bridge, and a cancellationURL() method. That method returns std::nullopt when the string is absent or empty and otherwise returns a QUrl parsed in StrictMode, but only if it is valid. Category and billing cycle are persisted as raw strings, m_categoryRaw and m_billingCycleRaw, filled from rawValue(). The category is read back through SubscriptionCategory::fromRawValue, which falls back to Other.

Nothing here is broken in behaviour. The problem is inconsistency. Other names in this class, such as brandColorHex and currencyCode, are ordinary camel case, while ID and URL stay in capitals. The enum-like helpers carry Swift names that have no meaning to a Qt reader. I'm doing a pure rename: serviceID to serviceId, cancellationURLString to cancellationUrlString, cancellationURL to cancellationUrl, rawValue to toString, fromRawValue to fromString, and allCases to values. Logic stays exactly as it is, including the StrictMode parse, the empty-string check, the UTC conversions and the Other fallback.

I considered keeping the old names as deprecated aliases next to the new ones, but that would leave two spellings in circulation, which is the problem I'm trying to remove. Everything involved is internal to the app, so renaming in one sweep is cleaner. The storage columns are a different matter. billingCycleRaw and categoryRaw keep their names, and the strings that toString produces should stay the same as the old rawValue output. If they didn't, stored categories and cycles would fail to parse and silently become Other. That equivalence needs a look in the SubscriptionCategory and BillingCycle definitions rather than an assumption.

The header changes in step with the source. The Q_PROPERTY entries, getters, setters and NOTIFY signals all move to the new spelling. Callers follow. SubscriptionFormModel uses fromString when setting the category and values() with toString() when building categoryChoices. It also calls setServiceId and setCancellationUrlString from the prefill when saving a new record. PlanPickerModel::confirm and Prefill::fromService read service.cancellationUrl, and Prefill::fromService writes prefill.serviceId and prefill.cancellationUrl, so the CatalogService and Prefill structs are renamed as well. In CatalogResultsModel the role becomes ServiceIdRole and its role name becomes "serviceId".

That role name, together with the Q_PROPERTY names serviceId and cancellationUrlString, is visible to QML. Any QML that binds serviceID or cancellationURLString, or reads the old "serviceID" role, would fail at runtime rather than at compile time. I need to search the QML files for those spellings. If the persistence layer maps attributes by Q_PROPERTY name, it also needs checking, because the stored attribute keys for serviceId and cancellationUrlString would change with the property names. If so, existing data would need a migration or an explicit key mapping.

For tests, I want the existing Subscription tests to compile and pass with the new names. A test should confirm that category() still round-trips every value from values() through toString and fromString, and still falls back to Other for an unknown string. It should also confirm that cancellationUrl() still returns nothing for an empty or missing string and returns a URL for a valid one. A check that a record saved before the rename loads with the same serviceId, cancellation link, category and billing cycle would cover the persistence risk.